Two test suites each build their own sample PNG forms and pixel samples. One is the generator of well-formed files, and the other is the keyed-image test that draws every PNG form. Each has its own palette, transparency and sample rules, so the two can drift apart. I want a single shared source of sample PNG forms and samples, in the test support library, that covers each depth's range. It should work with or without transparency, for every colour type, depth and interlacing.

Today the well-formed-file generator fills a PngForm by hand. It uses a palette of (n*7, n*13, n*29), a fixed tRNS of {0, 128} for palette images, an all-zero key for grey and RGB, and samples built from a `row` table. The keyed-image test builds a different form, with samples from (i * 40503 + i / 7) & top. I'll put one builder next to valid_png in the test support file and have both callers use it. It takes the colour type, depth, interlacing, a transparency flag, and the width and height. Its samples use the keyed test's formula because that one covers high bytes at 16 bits. Palette entry n becomes (n*37, n*91+7, n*53+100) for every n up to top. With transparency, entry n gets the alpha n*67. For non-palette types the key is taken from pixel 5's samples, each one stored high byte first, so that some pixel really matches the key.

Pixel 5 has to exist, so w*h must be at least 6. Both callers' sizes should be checked against that. The header needs to include png_writer.h for PngForm and ColourType. The generator passes transparency only for types without an alpha channel, and the keyed test passes its per-case flag. Its expected colours should then follow the shared palette and the shared key.